When an unattended run (demo, report, statistics) goes wrong, the program's exit status does not say why. A refused report file, a movie that is not the game, and a demo that gave up all look alike, or pass for success. Scripts and tests running the program need a distinct, documented exit status for each kind of failure, with the reason still printed on standard error.

Today `UnattendedPlay::begin` answers a bool and hands its reason back through a string, and `finish` answers a bool after printing its reasons itself. So the caller gets only "failed" and has to pick one exit code, which loses the difference between a write failure, a stalled game and a misuse. The application now keeps an `ExitCode` in which the first failure wins, and `main` maps codes through `exitStatus`. So I want both methods to return `std::optional<ExitCode>`, empty on success. Then `begin` prints its own reason the same way `finish` already does, and the error out-parameter goes away.

In `begin`, a non-game movie with a demo or report is an unexpected error, and an unopenable report is a write failure. In `finish`, a demo that gave up is the game stalling. It should take precedence over a report close failure, but both messages still print. A report that never opened must not be closed again. Callers in the application need updating to feed these codes into its failure path. Tests should pin each code, and the precedence when both failures happen in `finish`.